The level editor has no undo, so one slip of the brush or an accidental open can't be taken back. There is no eraser, and cells a file leaves blank keep showing whatever was there before. Cancelling the open dialog, or a save that never happens, quietly drops the open file. Read errors don't say what is wrong with the file. A name typed without ".bdt" is saved without it. Nothing tracks unsaved changes, and a level can't be tried out without saving it first. The editor should fix all of these and report problems clearly.

Right now `LevelEditor` is a plain class. Its board holds `Picture` values, and the palette choice is kept as one of five strings plus a letter number. `PaintCell` writes straight into `board_` and leaves no record. `OpenLevelFile()` resets `levelPath_` before showing the dialog, so a cancel closes the file. `SaveLevelFile` resets it before anything else. On a read failure the only message is "读不出这个关卡文件". A code that names no tile leaves the old picture in the cell. That last rule is why a blank in a file never shows as empty. There is also no way to paint empty, because `Picture` has no value for it.

My first step is to replace `Picture` on the board with `Cell`, an optional `level::Tile`, where nullopt means empty. `CellCode` and `CellFromCode` map a cell to and from its file code, with a blank for empty. Every unknown code opens as empty, which matches what the game shows on a fresh board. `PickTemplate` then just stores an optional `Cell`, so `kEmpty` works as the eraser. It still ignores `Tile::Place`, because a letter place can only come from a file.

For undo I use `QUndoStack` so the clean state comes free. I also make `LevelEditor` a `QObject` with a `changed` signal. A drag should undo as one step, so `BeginStroke`/`EndStroke` collect each touched cell's first "before" value in a map. At the end I keep only the cells that really differ, since a cell painted over and back again is no change, and push a `PaintCommand` only if something is left. A lone `PaintCell` outside a stroke wraps itself in one. The board is already painted when the command is pushed, so its first `redo` simply reapplies the same values. Opening a file replaces board, word and path together. A per-cell command would not cover that, so `OpenCommand` holds two full snapshots. The word is not on the stack. Instead I compare it against `savedWord_` in `isModified`, together with the stack's clean flag and any stroke still in progress. The commands hold a reference to the editor, so the destructor clears the stack before the members go.

Edge cases. Opening or saving in the middle of a stroke must close the stroke first. A failed open must not touch anything, so I push only after the read succeeds, and the dialog now names the actual `ReadProblem`: cannot open, not a file, wrong size (with `kMinFileSize`..`kMaxFileSize`), a word past the end, or a read error. `WithLevelExtension` appends ".bdt" only when the path has no suffix, is not a folder and does not end in '/'. That way a folder still fails loudly instead of getting a hidden ".bdt" written into it. Cancels now return false and leave `levelPath_` alone. The save dialog starts in `SaveFolder` of the application directory. An `approve` callback sees the level before a path is asked for, so the window can stop the save.

For trying a level, `PlayableFile` returns the open file's path if the level is unmodified. Otherwise it writes `CurrentLevel()` to a `QTemporaryFile` with auto-remove off, because the game keeps reading the file while it runs. An unsavable word is refused first.

Other places need work too. The header gains `Cell`, `Board`, signals and the new signatures. The art loader has to switch to `level::Tile` and load "sky" and "eraser" images. The window needs to feed strokes and undo actions, which still needs a look. The tests should check several things. Blanks and unknown codes open as empty and save back as blanks. A stroke undoes as one step, and a net-zero stroke pushes nothing. Undoing an open restores board, word and path. A failed or cancelled open changes nothing. The extension rule, the modified flag after save, undo and word edits, and the try-out file contents all need cases as well.